When the local database file is missing and no server database is configured, the app quits with an error that names only the missing file. When a network connection fails, it says only "Chyba při připojení k databázi". Neither message tells the user which settings file and which value to fix. Both messages should name the settings file and the "database" value in [General], so a user can correct the setup themselves.

Today the TProjectDB constructor checks for the local file from DatabaseFile(). If it is absent, it reads "database" via RegReadString. When that value is empty, it shows an error naming only the local file and throws TAppTerminate(1). Otherwise it calls Connect(), whose TTalbreckException carries a bare message. In both cases the user learns nothing about where the server address comes from. I'll take the settings file path from RegOpen(RegKey, false)->fileName() in the non-embedded branch. I'll name it and the [General] "database" value in the termination message. I'll also wrap Connect() so a failure in network mode is rethrown with the original message, the attempted Database->DatabaseName, and the settings file appended. The original Description() is kept. In embedded mode the exception passes through unchanged, since no settings value was involved and the file path would be empty.

The tests should pin down the full text of both messages. For the missing-file case, the text must include env->dataDir() + "oddil.FDB" and the settings file name from RegOpen(kKey). For network mode, it must include the attempted database string "127.0.0.1/1:/srv/zuno/oddil.fdb" and the file name, and the description must still be non-empty. The test needs QSettings for fileName().